Several test files build numbered identifiers and text by chaining string temporaries, such as a literal plus the result of std::to_string, or a space plus a formatted value. Each file does this its own way, and the chained form trips the inefficient-concatenation style check. I want these tests to build their numbered ids and joined text one consistent way, without the chained temporaries, so the check runs clean. The tests must still produce exactly the same ids, file names and expectations, for example "e1000", "sha5" and "f1300".

The inputs test makes its fixtures from numbered strings. commit(i) produces event ids "e" plus i and commit hashes "sha" plus i. many_signals() refers back to the same "e" ids. The explanations loop builds its ref the same way. The error-order test locates the broken signal by searching the indented JSON for the quoted id. EventFilesFailInNameOrder names event files "f" plus 1000 + i. In each case the code adds a literal to a std::to_string temporary, and in the error-order test that result is wrapped in further string temporaries. The same pattern appears in the evidence test and in the outline helper, and it is what the concatenation check flags.

I plan to use one shared helper, testing_support::numbered(prefix, n), for every prefix-plus-number id, rather than fixing each call site with its own appends. A single name states the intent and keeps the spelling identical across files. The helper must return exactly the prefix followed by the decimal number, with no padding. The tests depend on that: the files "events/f1300.json" and "events/f1200.json" have to match names that the loop generates. For the quoted search key in the error-order test, I'll build the string with successive appends: an opening quote, the numbered id, then a closing quote character. The key stays byte-identical to before, so text.find still lands on the same signal and the inserted "}" breaks the same spot.

Other files need the same treatment. In the evidence test, the ids "c" plus 100 + i, the "sha" hashes, and the case, dep and CVE- names switch to the helper. Its hand-padded day string, which added a leading "0" only below ten, becomes a std::snprintf into a small buffer with %02d. That needs <cstdio>. Since i runs from 0 to 24, 28 - i stays positive, so %02d gives the same two-digit days. In the outline helper, each " " plus value becomes a single space char appended and then the value appended on its own.

I am not changing behavior. The timestamp in commit() already uses snprintf and stays as it is, and the error messages and expectations are untouched. kSignals remains 3000, and the special indices 1000, 2500 and 2900 keep their meaning.

For verification, the existing tests are the check: their literal file names and refs only line up if numbered reproduces the old spelling exactly. It is probably also worth a small direct test that numbered("f", 1300) equals "f1300" and numbered("CVE-", 0) equals "CVE-0", so that a future change adding padding would fail loudly.